Hotspot pictures copied into a project's Scene/Hotspot folder collide by file name. Importing a picture whose name is already there silently overwrites the existing file, so another hotspot that used it now shows the wrong image. When the default icon's pictures are set up, any same-named file already present is reused even if its content differs. A picture with the same name should be reused only when it really is the same file. Otherwise it should get a free name, so no hotspot loses its picture. Switching the hotspot dialog's property panel should also retire the old panel cleanly.

Today each caller makes its own copy into HotspotFilesFolder. The link dialogs' CopyIntoProject and the property panel's CopyHotspotFile both call wxCopyFile with overwrite set to true. CopyHotspotFile only skips the copy when the source already is the destination. DefaultPictures in this dialog works the other way: it keeps any existing file with the target name and copies only when it is missing. So one path clobbers other hotspots' pictures, and the other can hand back a stale picture that merely shares the name. The root cause is that a file name alone decides identity.

I'll put one shared routine, ImportHotspotFile, next to HotspotFilesFolder. It creates the folder when missing and fails, with the caller's message, when the project folder is empty or the source does not exist. It walks candidate names: first the plain name, then "<name>-2.<ext>", "-3" and so on. An existing candidate is reused when it is the source itself or has identical bytes, checked by SameContent. The first free name gets a non-overwriting copy. I compare contents rather than timestamps or sizes because only equal bytes prove the picture is the same. Extension-less files need the extension left off the numbered name. DefaultPictures then becomes a loop over the first three installed pictures. It still adds an empty string on failure, so the state order is kept. Its local folder creation goes away, the property panel's CopyHotspotFile delegates too, and the link dialogs' CopyIntoProject is removed in favour of it.

The dialog also swaps its scene and hotspot panels in ShowPropertyPanel, possibly from inside the old panel's own handler. It currently hides and reparents each old panel to m_foldBar, hands it to wxTheApp->ScheduleForDestruction, and only then calls CloseIconPicker. I'd rather close the picker first, while the hotspot panel is still in place. The old panels then go into a member list, m_retiredPanels, and get destroyed through a CallAfter on the dialog. Because they stay children of m_foldBar, closing the dialog before that call runs still destroys them with it. Without wxTheApp, the wx/app.h include can be dropped, and the header needs <vector>.

Tests should cover four cases. Importing two different files with the same name yields a second file with "-2". Reimporting identical content returns the existing path. A file already in the folder returns itself. An empty project folder gives an empty result. For the dialog, switching panels from a panel's own event, twice in a row, and closing the dialog right after a switch should leave no dangling panel.